The flag package only offers string and boolean flags. Each one keeps a single value, so a later occurrence overwrites an earlier one. A tool that needs a flag given several times, for example naming several allowed directories with "-root a -root b", has no way to do it. The tool also cannot reject a bad value while parsing. We want repeatable flags that pass every occurrence to the caller in order. A refused value should be a usage error that names the flag and quotes the value. Such flags should list as "-name value".

Today FlagSet::String and FlagSet::Bool each build a Flag holding either a std::string or a bool, emplace it into flags_, and assert on duplicates. setValue assigns the value into text, so a repeated flag just overwrites the earlier one. There is nowhere to run caller logic per occurrence, and nowhere for that logic to report failure. I'll add Func(name, usage, set), where set takes a string_view and returns Status. The Flag struct gains a std::function member. setValue calls it once per occurrence, after the value has been resolved by whatever syntax was used. A Status error becomes fail("invalid value " + Quote(value) + " for flag -NAME: " + message), which goes through the existing usage path. Since a third definer would duplicate the emplace-and-assert logic, I'll pull that into a private define helper.

PrintDefaults currently appends " string" for every non-bool flag. A func flag should say " value" instead, because its type is unknown. The missing-argument check stays ahead of the func branch, so "-root" with nothing after it still fails. An empty value ("-root" followed by "") must reach the function, and so must a value that begins with a dash when given with "=".

The test should cover several things. Mixed syntaxes (-root a, --root=b, an empty separate value, -root=-x) all reach the function in order, interleaved with a bool flag and followed by a positional arg. The listing is sorted and shows "-root value". A refused value containing a quote yields an Invalid error with the exact escaped message, and the output is the message followed by the custom usage. A bare trailing -root still fails.